In the installed-tree test that checks a program started through the symlink finds its constants and skins, the settings-folder loop tests the same "changed from seeded" condition twice in a row. That makes it harder to read and maintain. The loop should be restructured so the condition is evaluated once. The test must keep exactly the same behaviour.

Right now the loop over the two candidate Setting.dat paths (config/Veilport and common/Veilport) reads each file through home.read. It then checks `text != seeded` twice: once to append the folder to `used`, and again to run the EXPECT_EQ on the "Skin" value from IniValue. Both branches guard the same case, so a reader has to confirm the conditions really match. A later edit could easily change one and leave the other behind. I'll invert the check, skip untouched files with `continue`, and let the append and the expectation follow unguarded. The alternative is one braced `if` block. It would work just as well, but the early skip reads flatter and keeps the happy path unindented.

Behaviour must not change. Files identical to the seeded contents are ignored. Any modified file is recorded and must carry the expected skin. The later assertion that `used` has exactly one entry still pins down that only the folder named by App.ConfigPath was written. In a separate file, a lambda naming the autorun cases is probably being moved into a named `switchName` function.